Opening a compound document is slow when a bulk load reads many small documents. Each one is read through buffered file access, even though only its small property-set streams are needed. Small documents should be loaded quickly, while large ones keep being read through the file. In both cases the behaviour must not change. Streams must read back the same, a writer must still exclude other openers, and a commit must still rewrite the document without losing existing streams. Both sizes need a test.

Today every open goes from a header check to libgsf reading the document from the file through a stdio input. I plan to split the header check so it can validate bytes already in memory. I also need a pread loop that retries on EINTR and short reads, because a single pread can return fewer bytes than asked. Then a document at or below some size limit can be read whole in one call and handed to libgsf as a memory input. Larger documents keep the file path, since holding a multi-megabyte file in memory just to read a few property streams would waste memory.

The risk is that the two paths now differ. Locking is tied to the opened file, and a commit rewrites the document from the open storage. A memory-backed storage must still hold the writer's exclusive lock. It must also still supply every existing stream when the atomic rewrite copies them into the new file. I need to check that the lock is taken on the descriptor before reading, and that the memory buffer outlives the infile.

The test runs one body of 70000 bytes and one of 3 MiB, so the two sizes probably fall on either side of the limit. For each size it checks that IsStorageFile accepts the file and that a READWRITE open reads the body back. It also checks that a second open fails with STG_E_SHAREVIOLATION, and that after adding a "Preview" stream and committing, the body is still intact. Finally, a plain reader must see both the body and the new stream.